When the subtitle results are rebuilt while a result is selected, for example after a lookup answer changes the IMDb id, the selection vanishes. The page never learns of this, so an open quick look stays up on a row that no longer exists, and the side panel keeps showing it. The page should treat such a rebuild as a selection change. Separately, the language column's hover tip only appears for lower-case codes, even though cells may show a code in capitals.

In `Open` the list is wired to the `SubsFoundModel`, and the page reacts to selection changes through `list->fnChange`. A model reset clears the view's selection, but as the list is set up now, that path probably does not run `fnChange`. The page then keeps its quick look and side details tied to a row that is gone. I could hook the page's code, but the rows and the list already meet in `Open`. Handling it there covers every page that uses this list. Before the reset, on `modelAboutToBeReset`, I note whether `ListIndex() >= 0`. After `modelReset`, I call `fnChange` only if there had been a selection, the list now has none, and `fnChange` is set. The flag lives in a shared_ptr held by both lambdas, and `std::exchange` clears it. If the list restores a selection itself, or there was none to begin with, the page hears nothing extra and sees no spurious change. A test should select a result, open the quick look, then feed an id change. It should check that the preview closes and stays closed once the new title's results are listed.

The tooltip problem is simpler. `MouseMove` looks up `sIso` directly in the 639-1 dictionaries. Their keys are lower case, but the cell can hold a code in capitals, so the lookup misses and no tip shows. I lower-case the code before both `contains` checks and the `value` calls.